On a high-DPI display with a fractional or 2x scale, flowchart tiles and previews do not line up with the device pixels. Lines come out blurred or uneven in thickness. Charts should be painted at the window's device pixel ratio so that every line is a whole number of device pixels in exactly the line colour. Painting tile by tile must still match one painting of the whole chart at any ratio.

Right now PaintFlowChart treats origin as a logical chart pixel. It translates the painter by -origin and clips the subtrees it draws to QRect(origin, canvas.size()). Once the canvas carries a device pixel ratio, that is wrong: canvas.size() counts device pixels, so the clip rectangle is the wrong size. The painter, for its part, works in logical units. So I'm redefining origin as the chart's device pixel at the canvas's top-left. A CanvasArea helper turns origin and canvas into a logical QRectF. The painter translates by minus that area's top-left, and the clip uses area.toAlignedRect(), so a fractional edge still takes in any subtree that touches it. The header comment and the PaintLaidOutChart typedef comment both need to state the new meaning.

The tests should check several things at ratios 1.0, 1.25, 1.5 and 2.0. The preview images need the ceil of the logical size times the ratio. The lines must be solid in maroon and of even width. Tiles drawn into a view at a given ratio should equal one painting of the whole chart. I'd also add a case with a very long line laid out in pieces.